In the open/save dialog tests, every save-dialog test prepares the dialog with the same four statements. It attaches the picture's IO object, points the dialog at the test folder, sets the file name and picks a filter entry. The boilerplate is repeated in each save test, which hides what actually differs between them: the offered name and the filter index. The wanted outcome is the same tests with unchanged behaviour and shorter setup that shows only what varies.

Today each save test, such as SaveAsTypedNameGetsTheFilterExtensionAndSaves and TheKeyboardTypesTheNameAndEnterSavesIt, builds a TSaveLumerakDialog by hand. It calls SetAttachedLumerakIO with the test's TLumerakIO, sets SetInitialDir from the temporary folder's path string, and assigns FileName and FilterIndex. In both cases the only thing that differs is the name ("" against "photo.crw"); the index is 3 in both. Anything else a test needs, such as ExOptions in the keyboard test, comes after those four lines.

I am adding a small helper, SetUpSave, in the anonymous namespace next to FillPicture. It takes the dialog, the IO, the folder as an fs::path, the name and the index, and does exactly those four steps in the same order. I am not moving this into a fixture method, because the dialog and the IO are locals constructed in each test body, and the tests set extra options afterwards. A free function that takes them by reference keeps that flow intact. I keep the folder as a path and convert it inside, the same way the tests did it inline.

Both existing call sites get a single call, and the keyboard test still sets ExOptions on the line after. Nothing about what the tests check changes, so the assertions stay as they are. When I switch the tests over, I need to confirm that the order of assignments is the same as before. That matters in case setting the filter index or the initial directory has side effects on the dialog's FileName.